At startup the app builds the shop image cache, the support chat store, the support map (with its tile cache and geocoder) and the speed-test environment, although only some screens use them. Startup should pay nothing for these services. Each should be built the first time a screen or C++ code needs it. Tests must still be able to set a ready instance directly.

Today main() builds each of these objects as a local and hands its address to a singleton wrapper's setInstance. Most wrappers keep that address in a static QPointer, but ShopImagesSingleton keeps a raw pointer. create() then passes it to provideQmlSingleton, so every service is paid for at start whether or not its screen ever opens. I want one small template in the QML singleton header that holds either a set instance or a factory. On get() it calls the factory once, clearing it with std::exchange so it cannot run twice. It keeps the result in a QPointer, which also gives the shop-image wrapper the same null-on-destroy guard the others have. set() and setFactory() each clear the other's state, so whichever was called last wins.

Each wrapper gains a setFactory, and its create() (plus SupportMap::instance()) goes through get(). main() keeps unique_ptrs that the lambdas fill, so the objects still live as long as main's scope. The speed-test config reads QCoreApplication::arguments() inside the lambda. Tests should check three things: the factory is not called before the first get(), it runs once across repeated gets, and set() overrides an earlier factory.